A conversion can now take its spikes' units from a named sort kept in the block's sort folder instead of the index's own codes. The fault-injection test does not cover this yet. It only proves that a plain conversion, or one over an older PLX file, never leaves a torn PLX file and always says which call failed. A sorted conversion reads the sort's file as well, and a failure there must fail the block just as cleanly. Without coverage, a bad read of a sort could leave a half-written file or an unexplained failure.

Today a single test does all the work. It runs one clean conversion through a counting FaultyFiles and records the number of calls. It then loops over two cases, no older PLX and a 100-byte older file. For each fault kind it fails call n for every n from 1 up to that clean count. A completed run must report no Problem and match the clean bytes, or match their size if a sample read failed. A failed run must name the failed call, put the same words in Failure, and leave the tank folder exactly as it was before.

Settings now carry a SortName. When it is set, the conversion reads the sort's file through the same file calls. The test never sets it, so none of those calls is ever failed. I also can't simply add a third case to the existing loop. The clean count comes only from the plain case, and a sorted conversion probably makes more calls. The later ones would never be reached.

So I'll move the body into a helper that takes the older PLX pointer, a sorted flag and a name for messages. Each case then measures its own clean count from a clean run of that same kind of case. The test body becomes three calls: plain, over an older file, and with a sort. ConversionCase gets a sorted parameter that defaults to false, so its other users are unchanged. It keeps the built RecordedBlock in a local, so the sort can be derived from it with testkit's SortOf. It writes that sort under the name "PLX" for the "eNeu" store with a small two-entry mapping, and sets Settings.SortName to "PLX". That needs the SortFiles.h test header, and I should check that WriteSort and SortOf exist there as I expect.

The final bound has to change. Before, failures were summed over both older-file cases and every fault kind and had to exceed one clean count. With one case per call, that sum no longer makes sense. Each case will instead require 2 * failures > clean across its fault kinds, which means more than half of its calls cannot be gone around. The clean > 5 check and the name travel with each case. One side effect of the helper: an ASSERT in it only returns from that case, so the later cases still run and report.

On edge cases, the sort folder is written when the case is built, before the "before" snapshot is taken. A failed sorted run must therefore still leave that folder untouched, with no temporary or partial PLX beside it. A completed sorted run with no older file adds exactly one file. If a sort read fails, I expect it to surface as the block's Problem naming that call, not as a DataReadProblem that lets the file go on. The shared checks will hold the sorted case to the same rules, so if the engine treats it otherwise, the test will tell me.

What the test pins down is this: for every call of a sorted conversion and every fault kind, the result is either a whole PLX file, or no change to the tank plus a message naming the failed call. It also pins down that the plain and older-file cases behave as before, each now judged against its own call count.